The screenshot tool always opens the main window as user demo. Against a server database, the picture should show what the login's own user sees, that is, that user's rows. On a file database it should still show demo. If no user can be determined, it should fail with a clear message instead of capturing the wrong data.

Right now main builds the session straight from line->login. It does that with std::make_shared<zel::Login>, so whatever userId the command line parse leaves in the values decides whose rows the window fills with. Per the tool's description, that is demo. On a server that is wrong: the account's user is the login itself. I want one place that works out the account user from environment->accounts and the database name. Resolving it only in this tool would duplicate logic the main app probably needs too. So I call EstablishAccountUser and pass std::nullopt for the optional third argument. Its exact meaning still needs a look in account_user.h.

If Established() is false, I print user.reason to stderr and return 1, the same way the registry failure is handled just above. Then I copy the values, overwrite only userId, and go on to Show as before. The parser's description text also needs to say demo on a file and the login on a server. A test should pin down that a file database still yields demo, and that a failed establishment exits nonzero without capturing.